CGiRules::LoadRules reads its rule file on its own. It builds the Config path itself, opens the file with std::ifstream and decodes the bytes with RuleFileText. The word rules follow their own route, and the console's rule editor and rule check decode rule files another way again. As a result one rule file can tokenize differently depending on which part of the program reads it. The search rules should read rule files exactly as the word rules do.

Today LoadRules asks CSTDFUN::GetDataPath for the Config folder of settings and appends a '/' when the folder does not end in one. It slurps the file through std::ifstream and passes the bytes through RuleFileText and CStringFuncU::RuleTokensW. That sniffing decoder is its own code path. GlobalRules is moving to a single entry point, ReadRuleTokens. It decodes through TextFileToWide, as the editor and checker do, and then cuts tokens with RuleTokensW. I will call it here rather than keep a parallel copy of path joining and decoding. A nullopt result maps to the existing return of 1. I ignore the optional status argument, because LoadRules only reports 1 and does not say why. That 1 already covers a file that exists but cannot be opened, and the header comment must say so.

The fstream, iterator, GlobalDefs, STDFUN and StringFuncU includes become unused, and <optional> is needed. Any exception from asking for the Config folder propagates through Guard as before. Tests should pin these cases: a missing file returns 1 and leaves no rules; a UTF-16 file with its mark and a UTF-8 file load identical rules; a file that ends mid-rule still returns 1.